The saving-log dialog still routes its Close, Stop, Open Recovered Folder and Import Recovered Emails buttons through numeric control ids and a single click dispatcher. That is opaque and hard to test. Each button should act through its own clearly named entry point, with the same behaviour as today.

Today SavingLogDialog declares a ControlId enum (IDC_CLOSE, IDC_STOP, IDC_OPEN_FOLDER, IDC_IMPORT and others). It passes those ids to the GradientButton and CTxStaticWnd constructors. ConnectControlClicks funnels every click into OnControlClick(int), and a switch there returns 1 whatever happens. The ids serve only that dispatch. The same pattern sits in CDlgProgress, CDlgEmailSaveOption, CFindDlg and CFindView, and I'm clearing it out of those too. I'll give each button its own slot and connect it directly to GradientButton::clicked. That is more natural in Qt and type-checked, and it beats keeping an id table where a typo silently hits the default branch. The return value goes, since no caller needs it.

The bodies stay the same. Close accepts. Stop calls RequestStop only when a job exists and has not completed, then disables Stop and shows "Stopping…". Open Folder and Import act only once m_complete is set. The constructor no longer passes ids, so I still need to check that GradientButton and CTxStaticWnd accept construction without one. The test that calls OnControlClick(IDC_CLOSE) during a save has to call OnClose(). It should still check that the dialog stays visible until saving is complete, which depends on done() still refusing to close.